The money and best-chain text positions, scales and tilt are typed twice, once in the score drawing code and once in the room layout that draws the chart around them. If one copy changes and the other does not, the numbers drift off the chart. Both places should read from a single definition.

Right now this file keeps its own anonymous-namespace constants for where the money and best chain are printed: their x, y and scale, plus a 4 degree tilt. beginScoreLine rotates by that local tilt. The room layout holds matching doubles for the same spots so the background chart frames the text. Nothing ties the two copies together, so an edit to one silently misplaces the text against the chart. I'll give Wallet public static constexpr floats for these values, remove the local copies here, and have beginScoreLine use Wallet::kTextTiltDegrees. I put them on Wallet rather than in the layout header because the layout header now includes Wallet.h and derives its constants from it. That keeps the float values the game draws with as the source, and the layout widens them to double.

The callers of beginScoreLine in this file still pass kMoneyX and the rest. Those need a look: they have to be qualified with Wallet:: now that the local names are gone, or they won't compile. The values themselves stay the same. A test should check that the layout constants equal the Wallet ones. It should compare after widening float to double, because 4.46f does not equal the double 4.46 exactly.